Pressing F5 in the explorer should present the explorer's current supply and step, and the clicker keys in that presentation should move only the presentation. Today the explorer's own shortcuts (the arrows and Space) still fire while the presentation has focus, so stepping the slide also steps the explorer behind it, and the two drift apart. Both windows should stay independent. Separately, a bad `--lesson` file on the command line should end with one clear line on stderr and exit status 2, and this should be pinned by a test.

The presentation window takes keys from the clicker and sends them to its own stepper. It already handles language and appearance changes in `event`, but nothing there touches shortcuts. The explorer registers its arrows and Space as shortcuts, and they probably have a context wide enough to fire while another top-level window is active. In Qt a shortcut is matched during the ShortcutOverride phase, before the focused widget ever sees a key press. So Left in the presentation is taken by the explorer's shortcut and never reaches the clicker handling, or it reaches both.

I can handle this at either end. I could narrow the explorer's shortcut contexts or turn them off while it is being presented, but that fix belongs to the explorer alone, and every other presented window with global shortcuts would need the same care. Instead, in `PresentationWindow::event`, I accept every ShortcutOverride and return true. That tells Qt the widget wants the key itself, so it arrives as an ordinary key press and no shortcut fires. The comment there should say that every key belongs to the clicker. One possible cost is that F5 or Escape, if they are shortcuts anywhere else, also stop working as shortcuts inside the presentation. Escape is handled by the presentation itself, so that should be fine, but it still needs a look.

The test opens an `ExplorerWindow`, presses Right once, then presses F5. It checks that the stop's view is `LessonView::Explorer`, that its supply equals `CurrentSupply()`, and that the step is 1. It then presses Left twice in the presentation. From step 1 that goes to 0 and then wraps to 35, while the explorer's own stepper must still read 1. That last check is what catches the drift. Escape must then close the presentation, which the test checks by the QPointer becoming null.

For the lesson errors, I run the real binary with QProcess and three inputs: a file whose stop has an empty "caption", a path that does not exist, and a bare `--lesson=`. Each must exit with status 2 and write exactly one expected line to stderr, each starting with "vesk: ". The test needs `VESK_APP_PATH` to be defined for the test target, so the build files have to pass it. I still need to check that the app prints those exact texts.